The SMF map class does two jobs: it encodes and decodes the file format, and it also opens, writes, syncs and reads files itself. Because of this, the app, the device simulator and the tests each reach the disk in their own way. The simulator overwrites a map in place instead of saving it safely, and loading does not go through one shared path that handles special files and pipes. I want a single way to read a map file and a single way to save one, used by every caller, with the same failure causes as today. A map fed through a pipe must be read in full.

Today CSmfCtrl carries its own file plumbing. Create opens a path, Attach adopts a descriptor, SetSyncOnClose and Write push the image out, LastCause remembers why it failed, and Read takes a path. The same source file also holds the low-level helpers: a write loop that retries on EINTR and treats a zero-byte write as ENOSPC, a one-time switch that ignores SIGXFSZ so that an oversized file fails with EFBIG instead of ending the program, and the errno-to-cause mapping FileErrorCauseOf. CMapFiles::SaveMapFile wraps this in SaveFileSafely through a lambda that attaches the descriptor and copies LastCause back out. The simulator's SaveMemory simply calls Create and Write on the real path, so an interrupted save can probably leave a damaged map behind. Loading goes through CSmfCtrl::Read in the app, the simulator and the tests alike.

The cleaner split is to make CSmfCtrl a pure codec: BuildImage produces the bytes and ReadBytes parses them. Everything that touches descriptors then moves to a file-I/O unit, which takes over the write loop, the SIGXFSZ handling, FileErrorCauseOf, a write-and-close helper (its bool argument is probably the sync-on-close choice) and a bounded ReadUpTo. On top of that, mapfile gets two entry points. ReadMapFile opens, reads up to kMapFileLimit, reports LoadError with the mapped cause, and hands the bytes to ReadBytes. SaveMapDocument passes BuildImage to SaveBytesSafely. I could keep a fixed-up Read on CSmfCtrl, but then the codec would still need to know about descriptors, and every caller would still have to choose between safe and unsafe saving. Routing the app, the simulator and the tests through the same two functions removes that choice.

Opening needs care. I open with O_NONBLOCK so that a FIFO with no writer cannot hang the program, then fstat the descriptor. A directory, a character device or a block device is rejected as EACCES, which maps to access denied. Anything else that is not a regular file gets O_NONBLOCK cleared again, so a pipe is read with ordinary blocking reads until its writer closes it, rather than stopping after whatever happened to be buffered. ReadUpTo has to keep reading until end of file or the limit, not stop after one read.

The existing tests change with this. The empty-map test saves through SaveMapDocument, checks the 7460-byte size and the exact head and tail, and still compares against CSmfCtrl(&doc).BuildImage(). The failure test now checks two cases. Saving into "/nonexistent-dir-kel/x.mid" must report SafeSaveStatus::Failed with CauseFileNotFound. Writing the built image to /dev/full through the write-and-close helper with sync on must map to CauseDiskFull, and the test is skipped when /dev/full is missing. The round trip reads the saved bytes with ReadBytes and still expects 50 accepted records, no warnings and an unmodified document. The open-failure test calls ReadMapFile for a missing file, for the scratch directory itself, and for a path under a missing directory, and expects the same warning sequence as before.

Elsewhere, LoadMapFile and SaveMapFile in CMapFiles switch to ReadMapFile and SaveMapDocument. The simulator's SaveMemory prints saved.cause, and its memory load uses ReadMapFile. The fault-test fixture that writes an on-disk map also saves through SaveMapDocument. Any remaining users of Create, Attach, Write, LastCause or Read still need a look before those members go.

A new test should pin down the pipe case. A megabyte of copyright text gives an image far larger than one pipe read. The test opens a nonblocking holder so the writer's open succeeds, and a forked child writes the image and closes its end. ReadMapFile must then return 0 with no warnings and recover the whole copyright text and record 49. The child closes the inherited holder and sets an alarm so the test cannot hang.